When a plug-in update replaces an installed bundle, there is a moment between moving the old bundle aside and moving the new one in when the plug-ins folder holds no bundle at all. A crash or kill at that moment leaves nothing loadable until the next start repairs it. Where the file system allows it, the swap should leave one whole bundle, old or new, at every instant.

Today InstallArchive swaps in two renames. It first moves the existing bundle into the staging folder as the previous bundle, then renames the staged bundle into the plug-ins folder. The test seam stops at setAside, moveIn and removeOld. Between the first two renames the bundle is missing, and RecoverInterruptedInstalls has to put the old one back later. On Linux, renameat2 with RENAME_EXCHANGE swaps the staged folder and the live bundle in one step. The old bundle then sits at the staged path and is removed along with the staging folder, so there is no empty moment. When there is no bundle yet, a plain rename is enough.

Not every file system supports the exchange. EINVAL or ENOSYS means it is unsupported, so I fall back to the two renames, which keeps the roll-back rename if the second one fails. Any other errno is a real failure and returns fileSystemFailure. Since the separate set-aside step disappears, InstallStep shrinks to moveIn and removeOld, and the header comment has to say that the gap remains only in the fallback. The test loses its setAside case. To keep recovery covered, it should kill by hand between two renames and check that RemoveLeftoversOfKilledRuns restores the old bundle and tidies the folder.